The differential test that compares the chart enumeration with the literal leftmost enumeration gets each side's results by reading the parser's shared ParseTrees vector. That vector holds rule paths packed into strings two bytes per rule, and the test has to clear it by hand between runs. The enumerations should return their rule paths through a result the caller owns, as lists of rule numbers. Then the two sides are compared directly, nothing leaks from one run into the next, and ParseTrees keeps only the tree texts a user sees.

At present EnumerateParses and ChartEnumerateParses push each complete derivation into store.ParseTrees. The reference enumeration builds its path as a std::string, appending WordToStr2 of each rule and trimming two characters when it backtracks. The differential test copies ParseTrees into expected, clears it, runs the chart, and compares. Later it clears it again before the acceptance-only run. That works, but it mixes internal paths with user-facing tree texts in one container. It also relies on every caller remembering to clear it, and the driver's verdict path decides by store.ParseTrees.size() == 1.

The fix is for both enumerations to take a std::vector<TRulePath>& that the caller owns, with TRulePath holding uint16_t rule numbers. I prefer this over keeping the string encoding behind a getter, because the test and the driver both need the paths only as data. The reference search then pushes and pops one rule rather than resizing by two. The test declares expected locally and passes f.Paths to the chart, so the manual ParseTrees.clear() calls go away. I need to check that f.Begin empties f.Paths. Otherwise the acceptance run would pile onto the paths of the earlier run.

Other changes go with it. RefuseUnitCycle now takes a message sink, so the test passes f.Sink. The reference enumeration drops its own token rebuilding and start-line checks in favour of BeginSearch. The driver's verdict-only branch collects into a local vector, so ParseTrees no longer receives a path there. That means the ParseTrees test that says the driver decides by one path must now expect f.Trees() to be empty. The truncation check compares the paths vector's size against MaxParseTrees, and a tree past the limit sets TreesTruncated and ends the search.

The test should pin down that the chart's paths equal the reference's, element for element and in order. It should also check that TreeCount matches expected.size(). In the run without poParseTrees, the chart must return exactly one path, equal to the first reference path, or none when the sentence is rejected.